When a dialog opens, the key capture box doesn't show that it has the focus. The box gets the focus before the window becomes active, and nothing repaints it afterward. The box should show its focus once the window is active, and show it lost when the window deactivates.

Right now KeyCaptureBox's focusInEvent and focusOutEvent are empty. By design, the box keeps showing the focus as it was at its last painting, so a focus change paints nothing. That breaks at startup. The dialog gives the box the focus when it is shown, before the window system activates the window, so the first paint probably still finds it unfocused. After that, no repaint comes when activation arrives. The same gap appears when the window later loses or regains activation.

I don't want to repaint on every focus change, because that would undo the deliberate rule that moves inside the window (Tab, arrows, a click elsewhere, setFocus) paint nothing. So I'll filter on the event's reason. Only Qt::ActiveWindowFocusReason calls update(), on both focus-in and focus-out. Both handlers share one private helper, repaintOnActivation, declared in the header. I'll also extend the header comment so it describes the activation case. A test should pin down two things. Activating and deactivating the window schedules a repaint. Focus moves with other reasons, such as TabFocusReason or OtherFocusReason, don't.